When I choose Password from the menu on the data sheet while the controls hold a named entry that has never been stored, the window goes to the login straight away, and the typed entry is lost without warning. It should ask first whether to save the entry, the way Notes asks before its text is lost, so that a login never discards work silently.

Today FrmDataSheet::PassWord checks only whether login is available. It then sets reloadOnShow_ and opens the login window. When the window shows again after login it reloads, so whatever was typed into the name and fields is replaced. Save returns nothing, so a caller cannot tell whether the store worked. I make Save return true only when StoreRequest reports Stored. It returns false on a missing db, failed field checks, or any other result. I add HasUnsavedEntry, which reads the request from the controls and asks whether a row exists for its trimmed name and last name. A request is stored once under its key and Save never rewrites it. So "unsaved" means "key not stored", and I don't need to compare every field. An empty name or no database counts as nothing to lose.

In PassWord, when the entry is unsaved, I confirm using a fixed question that names the entry. If the user agrees and Save fails, I return and leave the window as it is. If the user declines, the login goes ahead. The test should pin down several things: a stored entry reads as saved; a new name reads as unsaved; the confirm comes first with the exact text; the row is stored with its minute intact before the login opens; and the data sheet is hidden afterwards.